The time-scale sweep benchmark gives each step a reference made of the bindings' refill plus the least drawing of the traces into an image. A real step also shows its plot on screen, so that reference leaves out a real cost and makes the window look slower than it is. The benchmark needs a least way to show the plot from that image at each step, in a window kept open over the whole sweep, just as the graph window stays open.

Today GraphWindowSite::ShowLeastWindow makes a sub-window with a LeastWidget that paints each pixel once, shows it, and lets it go before returning. It charges the whole open and close to one call, so it cannot stand for a single step of a sweep. In the graph window, the window is made once, and each step only repaints the part that changed. I want a handle that is made and shown once, like the graph window before its steps. Each step then repaints just the plot rectangle and times it. So I add a LeastWindow that owns its QMdiSubWindow (deleting it in the destructor), plus a ShowPlot that calls repaint on the widget's Plot() rectangle and returns the seconds taken. LeastWidget has to move out of the anonymous namespace so the header can forward-declare it and LeastWindow can hold a pointer to it. The widget also needs a Plot() accessor for the plot rectangle.

The QImage wraps the plot's pixels without copying them. That way each ShowPlot shows whatever the benchmark has just drawn, which means the LeastTraceImage must outlive the window, and I document that. OpenLeastWindow returns null when the first paint never happens, the same way ShowLeastWindow reports failure. A test should check that a later change to the image shows up after ShowPlot, and that closing the window frees the frame.